The benchmark replays the statements a run sent, on a copy of the database taken before the run. Statements executed with bound parameters are recorded with bare `?` placeholders, so a replay cannot run them as they ran. The new bank-upload phase probably sends such statements. The log should hold each parameterised statement with its actual values in place, so the replay can reproduce the run.

Today `SqliteEngine::execute` passes the text through `store_comma_numbers` and records that text with `record_statement`, whatever `params` holds. For plain statements this is enough, because the module writes its values into the text. A statement bound with parameters, though, reaches the log as a shape full of `?`, and replaying it would fail or bind nothing. The bank upload path, now measured as its own phase, probably uses bound parameters, so its replay needs literal values. I write the values into the recorded text only and leave the executed statement alone. Lifting and caching still work as they do, and only the log changes. Building the text costs something, so I build it only when `recording_statements()` says a log is being kept, and only when `params` is non-empty.

The substitution walks the text and toggles a quoted flag on each single quote. A doubled quote toggles twice and stays consistent, and a `?` inside a literal is left alone. Null becomes `null`. Int and LongLong are written as integers, and doubles get 17 significant digits so they round-trip. Anything else becomes a quoted string with its quotes doubled. Missing params read as null through `value()`. Double-quoted identifiers containing `?` are not handled, which is probably acceptable here. A test should record a bound insert containing a quoted `?` and an apostrophe in a string value, replay it, and compare the rows.